Recall figures in the ANN benchmark only cover the queries the timed batch search reached before the time budget ran out, so recall is computed on a shrinking, varying subset. Recall should be measured over every query for at least one run, and each result row should report how many queries its recall covers.

Today sweep_reader computes recall from batch_ids over batch.queries, which is however many queries fit in the time budget. At slower widths that can be a small prefix, so recall numbers across widths and thread counts rest on different query sets. My plan is an opt-in mode where, after the timed batches, the reader searches the remaining queries untimed in chunks of batch_size, clamped to at least 1. Recall then covers nq, while the timed QPS and I/O figures stay based on batch.queries. Doing this for every thread count would waste time, so only the largest thread count's child gets the flag. The row needs a recall_queries count. For the exact baseline it equals batch.queries.

That count has to go through the child's TSV row, which grows from 21 to 22 fields with the new field placed after batch_queries, and it also has to go into the JSON. The round-trip test should set recall_queries to a value distinct from its neighbours (10001) and check that it parses back exactly. This catches a field-order slip. The test should also check that a short row still throws.